The background tag pass builds its own probing engine on a worker thread. That engine reaches the audio layer through global functions and takes the real clock by default. Meanwhile the player engines are moving to an explicit audio system that they are given. The tag pass should make its probing engine on the same system the rest of the application uses. Then all device holds and clock timers go through one place, and tests can substitute the system.

Today TTagPassWorker::run constructs a TBAudioEngine with no arguments. It names it PLAYER_INFO and calls Init_Player on the device id it was handed. The engine then uses the global layer calls and a default clock. Device holding lives in a file-static map in the engine's source, so a worker-thread engine and the UI engines share that global bookkeeping. The engine is changing to take an AudioSystem reference, with holds and frees routed through it. Its default constructor goes away, so the tag pass must supply a system or it will not compile.

I'll have TMusicTagPass take an AudioSystem reference in its constructor, ahead of the parent. It stores the reference and passes it to each TTagPassWorker it creates in Start. The worker also stores it and constructs its engine with a null owner and that system. I could have the worker reach some global system instead, but that would recreate the hidden dependency the engine refactor removes. A reference also documents that the system must outlive the pass. The header comment says so. Because the worker's thread is joined on Stop and in the destructor, the system only needs to outlive the TMusicTagPass object.

Whoever constructs TMusicTagPass needs updating to pass the system, and that call site still needs a look. A test should use a fake system and check a few things. The probing engine should hold the device on that system. Its destruction on the worker thread should release the hold without freeing the device while a player engine still holds it. Finished should still report handled counts and the stopped flag.